The sky-label loader decides on its own which labels are Messier objects rather than constellation names, with a quick check of its own. That rule can drift from the one the rest of the catalog uses for Messier names. Labels should be sorted by the same rule everywhere, so the two never disagree about what a Messier name is.

Today `SkyLabelNames::Load` puts every label that is not a star into `constellations`, unless a local `IsCatalogueNumber` matches. That helper only checks that the first character is 'M' and the second is a digit. It reads `label.name` as a raw C string. So it says nothing about what follows the digit, and it is a second copy of a rule the name catalog probably already owns. This fits a wider cleanup where per-file helpers give way to shared ones, such as the satellite `ShownName()` and `TimeAtJulianDay`.

I will call the shared Messier test from `catalog/sky_names.h` and pass it the label through `FieldText`, so it reads the record field the same way other catalog code does. Then I drop the local helper and the `<cctype>` include. One thing still needs a look: the shared test may be stricter than "M plus a digit", for example requiring only digits after the M. If so, a label that only starts with "M" and a digit would now go to `constellations`, so I should check the label data for such names. A test should pin down two things. A label like "M31" must stay out of `constellations`. Names that begin with M but not a digit, such as "Monoceros", must still go in.